The preview has no way to show a height map. When a user sets up grid probing, they cannot see where the probe points fall against the program. After probing, they cannot see the measured surface beside the toolpath. Both are needed to judge whether the grid covers the cut and whether the surface looks plausible before running a levelled job. The preview should show the planned probe points as dots over the program. It should also show a probed surface under the path, coloured from its lowest to its highest point. The path must stay visible wherever it runs relative to the surface.

To keep status reports cheap, the preview draws the path, box, origin and done part once into a cached image. paintGL then shows that image and draws only the light overlays on top: the way-in moves and the tool marker. It loads the projection and view only when one of those overlays is needed. There is nothing for a probe grid or a surface, so I need two kinds of content. They change at different rates.

The probe grid is a handful of points that the dialog recomputes as the user edits the bounds or takes them from the program extent. That makes it an overlay like drawWayIn. I keep it in a probeGrid vector, draw it in paintGL after loading projection and view, and extend the condition that loads them to include a non-empty grid. The grid has only X and Y, so the points sit at Z 0, drawn as large white GL_POINTS. setProbeGrid only needs update(), because the cached image is unaffected.

The surface can be a dense mesh and changes only when a probe finishes or a map is loaded. It belongs in the cached image, so drawSurface runs inside drawScene, ahead of drawPath. setHeightMap calls updateGL rather than update, probably so the image is rebuilt; that still needs a check against OffscreenGLWidget. I draw each pair of adjacent rows as one triangle strip and interpolate the colour per vertex between a blue low and an amber high. I pick those colours to stay clear of the path's red and green, the way-in's magenta and the tool's yellow. I also update the class comment to say the image now includes the map.

The awkward part is depth. A levelled surface crosses the path, so depth testing would hide cuts below it. I draw the surface first with glDepthMask off, so the path always paints over it. I also disable face culling so the mesh is visible from below. Both states must be restored afterwards, or the path and done part would render wrongly. There are several edge cases. A perfectly flat map gives a zero span, so I use the middle colour instead of dividing by zero. A map with fewer than two rows draws nothing, because the row loop needs row + 1 < rows. An empty map skips drawSurface entirely.

Elsewhere, the main window and the dialog interface need to pass the grid and the map to the widget, and the header needs the new members and the HeightMap include. For tests, the dialog's headless harness can record what would be shown. It should pin down that the grid passed to showProbeGrid matches the requested columns and rows, and that loading a map hands it on intact. The colour mapping is worth a small check: the lowest point blue, the highest amber, and a flat map the midpoint.